Counting batches waste room: a word that occurs many times takes one place per occurrence, so batches fill up quickly and the index is walked more often than it needs to be. Each batch should hold every distinct word once, with its occurrence count. The counted listing must come out exactly as it does today.

The batch is moving to one entry per distinct word, found through a lookup table. Its `full` check goes away, and adding now returns false when a new word does not fit, leaving the batch unchanged. Today `write_counted_words` asks `full(length)` first, calls `write_batch` when it is full, and then adds the word. I have to turn that around: try the add first; if it fails, write the batch and add the word again. The second add can ignore its result because an empty batch takes any word, since the text area always keeps room for `kMaxWordLength`. That relies on `write_batch` clearing the batch, which probably happens through `clear()`, but I still need to check it.

The words read back from a counting run's spool are already distinct. A lookup here would never find a match, and it would cost time and slots for nothing. So this loop should use the distinct variant, which skips the lookup and does not keep the table up to date. The cancel check still runs for every word, a spool error still returns `SpoolFailed`, and the last batch is still written at the end.

A test should run with a batch small enough to force several writes. It should check that every word is listed once with its correct count, and that a word of maximum length fits into an otherwise small batch.